On the time-of-day chart, the bottom axis shows all 48 half-hour slots, but the value axis can stop short of the last slot's count. When the late-evening slot is the highest, its point is drawn above the plot. The value axis should cover every point the bottom axis shows, so nothing is drawn outside the plot.

Right now layoutLines decides how many points to draw. When the bottom axis is fixed (not automatic) or the chart is zoomed, it draws every point. Otherwise it draws only up to pointsPerPage. The extents code that sizes the value axis uses a different rule: it always caps at pointsPerPage, whether or not the axis is fixed. With a fixed bottom axis, the layout therefore draws points that the value range never saw, and a tall last slot lands above plot.top(). I'm pulling the "how many points are shown" decision into one shared inline helper, shownLinePoints, and calling it from both places so the two can't drift apart again. Copying the fixedAxis condition into the extents code would also work, but it would leave the same duplication that caused this bug.

When the bottom axis is fixed with a valid range (maximum > minimum), the extents code should also skip points whose x falls outside that range. Otherwise values the axis doesn't show could stretch the vertical range. The test should cover two cases: every count in slot 47, and a peak in the last slot. For both it should check that verticalRange.maximum is at least that count, that 48 points are laid out, and that the last point's y is at or below the plot top.